Typing a value that the server column cannot hold, such as too many digits for a numeric(p,s), a smallint out of bounds, or text longer than varchar(n), is accepted by the field and only fails later on post with a vague server error. The value should be refused at the moment it is written, with a message that states the allowed range, and the user's typed text should stay visible.

Today Field::setValue only calls coerce(), and the grid's setData and FieldLink::commit do the same. So a value passes as long as it converts to the field's type, even when the column it targets is narrower. The mismatch only shows up when the server rejects the post, and the user sees no caption or range. FieldDef knows size and type but not the column's precision, scale or smallint-ness, so I add those, plus a serverColumn flag. That way calculated or client-only fields are never limited. I split the work into outOfRange(), which returns a reason string, and valueToWrite(), which coerces and then throws InvalidValueError carrying that reason, and I route every write path through valueToWrite.

The checks follow PostgreSQL. A numeric value is rounded to its scale before counting whole digits, precision 0 means unbounded, and a scale equal to the precision means the value must be below 1. Text is counted in code points, not UTF-16 units, and an overflow made only of trailing spaces is allowed. Null values always pass. Tests should cover each boundary: a value that rounds up past the limit, ±32767/32768, and text of exactly n characters plus trailing spaces.